The source is not formatted the same way from file to file. Continuation breaks, comment alignment, brace spacing and include order vary, so formatting noise gets into real changes. I want this function and its neighbours laid out by the project's formatter rules, with no change in behaviour.

In databasePlacesForThisRun, the assignments to places.writerDir and places.installedSeed break inside their right-hand side. The first breaks after the `+` and the second inside the QDir::cleanPath call. Other files break lines differently. Their trailing comments are aligned by hand, and their brace initialisers have no space before the brace. The cause is probably that the code was never run through the formatter with one shared configuration. The fix is to apply that style everywhere. Here that means breaking after the `=` and putting each expression on one continuation line. Editing only the lines that look odd would leave the next formatter run producing more churn.

Nothing about behaviour changes. writerDir stays GenericDataLocation plus "/quillora", and installedSeed stays the cleaned path built from QUILLORA_SEED_FROM_BIN and kFileName. The header comments and test files get the same formatting-only treatment, and their includes are sorted. No new test is needed. The existing database-place and builder tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.